The found-text window and the other dialogs set their object names from string literals written separately in each constructor. Automation scripts look windows up by these names, so a typo or rename in one place quietly breaks lookups. The names should come from one shared, authoritative contract.

Today TfmFoundText's constructor sets its object name with QStringLiteral("fmFoundText"). The edit-text, report, replace-text, selection-set, layers and confirm dialogs each hardcode their own "fm…" literal the same way. Whatever drives automation probably matches on those exact strings. Nothing ties the two sides together, so a change on one side drifts from the other without any error. I want a single header, host/automation_contract.h, that defines the names as constants in qx::automation, such as kFoundTextWindow. Every dialog then includes it and calls setObjectName(QLatin1String(...)) with the constant.

I use QLatin1String because the constants are probably plain narrow strings that a non-Qt consumer can share too. That only works if they hold ASCII text, which is worth checking. The constant values should stay exactly the old strings ("fmFoundText" and so on) so existing scripts keep working. A test should build each dialog and assert that objectName() equals its constant and the legacy literal.